Orvex 5100-series devices (models 5101 through 5104) are not recognized today, so their registers cannot be loaded or read. Add support for these four models so that users with 5100-series hardware get the same model detection and register loading as the 7100 and 7200 families.

The `models` table maps a model string and a variant character to a set of hooks and a loader function. It has entries for the 7200 series (7203–7205 with `orvex7200Hook` and `loadOrvex7200`) and presumably the 7100 series. A 5101–5104 model string matches no row, so these units are probably reported as unsupported. The fix is to add one row per model: "5101" through "5104", with variant characters '1' to '4' following the existing pattern. Each row uses the existing `deviceInformationHook` and a new `loadOrvex5100` loader declared in a new `orvex5100.h` header, which I include here.

I reuse `deviceInformationHook` rather than writing a 5100-specific hook. The device-information block is probably the same across families, and the per-family differences belong in the loader. I still need to write the header and the register definitions behind `loadOrvex5100`, and to check that the 5100 really exposes the device-information block that hook expects. Tests should confirm that each of the four model strings resolves to the new loader with the right variant character, and that the existing 7200 entries resolve as before.